The Summary sheet shows only the basic table today: figures without units, the 7- and 21-day averages only, and a water body guessed from the scenario label. It leaves out what the report itself states (its version, its water body type, any other time-weighted average windows) and what the run folder's SWAN log and SWASH project report give (mitigation, crop, application). Users want all of this on each row. When reports use different units, the affected heads should say so. Files beside the reports that could not be understood should be listed in About, without failing the run. A failed cell write should fail the workbook instead of being ignored.

Right now `Write` builds the Summary sheet inline. The header is a fixed list of names, then "AppDate 2" and up to `maxApplications_`, then "Water body" and "Entry route (estimated)". Each spooled report becomes one row per substance. The water body is always `WaterBody(scenario)`, the part after the last "_". The spool records only the run folder, the names, the link, the scenario, the substances and the application dates. Nothing about the report's version, its stated water body type, its unit or its extra TWA windows reaches the sheet. The run folder's details are read only for the Compare heading. Every `worksheet_write_*` result except the link formula's is also dropped, so a failed cell write goes unnoticed.

The record now carries `version`, `waterBodyType` and `twaWindows`, and the run folder details can answer mitigation, crop and application per report file. The spool has to carry all of that. I'll add the five texts and the window list after the application dates, in the same order in `Spool` and `ReadReport`. The windows get a stable sort by substance, so the row loop can walk them with one cursor. Mitigation, crop and application are looked up by the original report file name, not the name converted for the workbook. For that, `details_` is kept from `TakeRunFolder`, which reads the folder once when its first report arrives. The Compare call then reuses that result instead of reading again. The folder's problems are collected into `problems_` and listed in About as "Not understood" rows. They stop before the row limit and never fail the run.

The column layout now depends on which windows and units appear and how many application dates there are. `maxApplications_` alone is no longer enough. A `SummaryColumns` object that takes each record seems the cleaner owner: it gives the header, the position of each window, the water body, entry route, mitigation, crop, application and version columns, and any unit disagreement. Because `LimitProblem` runs before the workbook is opened, a layout that is too wide fails early rather than halfway through. `Write` has grown too long, so the Summary part moves into `WriteSummary`. Its error path has to leave the book to the caller's close. The stop and read-failure returns used to call `workbook_close` themselves, so I need to make sure the caller still closes the book once a failure comes back.

For the unchecked writes, a small `CheckedCells` wrapper keeps the first error. If one was seen, `WriteSummary` reports "a cell of the Summary sheet cannot be written" with `Describe(error)`. Its `Date` keeps the old behaviour: a date-time cell when the text parses, otherwise the text. The report name also changes. A link over 255 characters goes into a HYPERLINK formula that Excel shows as #VALUE!, so I'll check `CharacterCount` against 255 and use plain text above that. Real hyperlinks would allow longer targets, but libxlsxwriter holds them all in memory until the sheet closes, and a sheet holds at most 65,530 of them, so the formula stays.

Other cases to handle. A report with no water body type falls back on the scenario label, and the About rule text has to say so. A window whose length has no column (`kNoColumn`) is skipped, and so is a window of a substance other than the current line. The unit note goes as a comment on each "(units differ)" head, for the water or sediment group as appropriate. The first six figure columns are told apart by position, later ones by a "TWAsed " prefix.

Tests should check that the autofilter now reaches column Y in the existing fixture. They should cover the water body read from the report type, with the label fallback when the type is cleared, and extra windows landing in their own columns per substance. Mitigation, crop and application should come from the SWAN log and SWASH report, and units should appear in the heads.